Our RegExp support diverges from Flash in ways that content notices. Positions are byte offsets, not UTF-16 units, so `index`, `lastIndex`, `search()` and the replace callback's position are wrong on any non-ASCII text. Named groups `(?P<name>...)` and `(?#...)` comments do not parse. Extended mode rejects a space between an atom and its quantifier. `toString()` prints flags in the order they were given. `String.search` with a string does a plain substring find instead of treating it as a pattern. Each should behave as Flash does, so scripts see the same results.

The matcher runs on the UTF-8 bytes of the string, and every position it hands back is a byte offset. ExecResult stores `caps[0]` straight into `index`. RegExpExec writes `caps[1]` into `lastIndex`, through an odd ternary whose two branches are the same. It also reads `lastIndex` back as a byte offset. The replace callback gets `caps[0]`, and RegExpSearch returns it. On ASCII none of this is visible. Once a string holds multi-byte characters, every number a script sees is too large, and feeding `lastIndex` back in can start the match in the middle of a character.

I will convert at the boundary and leave the matcher on bytes. Converting the whole engine to UTF-16 would be a much larger change. I need two helpers. One counts UTF-16 units before a byte offset: one unit per non-continuation byte, and two for a lead byte of 0xF0 or above, since that is a surrogate pair. The other walks forward to a unit count, then skips any continuation bytes so it always lands on a character boundary. That covers a `lastIndex` that points into the middle of a pair. In RegExpExec a `lastIndex` beyond the unit length must still fail. I map it to `s.size() + 1` so the existing `from > int(s.size())` test rejects it and resets `lastIndex` as before. Zero needs no conversion. The replace callback position and the search result use the same conversion.

In the parser, `(?#...)` scans to the next `)` and yields a group with one empty alternative, so it matches the empty string. `(?P<name>...)` takes the text up to `>` as the name, records the current capture number, and allocates a capture the same way a plain group does. A missing `)` or `>` sets `ok = false`. I also cap the number of names at 1000 so a pathological pattern cannot grow the list without bound. The names live on Pattern, so ExecResult can take the pattern optionally and set each name as a dynamic property on the result array. A named group that took no part becomes `""` rather than undefined. I guard the index against the element count. Both exec and non-global match pass the pattern. I should check whether the global match path or split would want names too, but Flash's global match returns plain strings, so probably not.

For extended mode, after an atom I skip spaces, tabs and newlines before looking for a quantifier. That only happens when `out.extended` is set, so ordinary patterns are unaffected.

For toString, I rebuild the flags in the order g, i, m, s, x, whatever order the source gave them. When `this` is not a RegExp, Flash raises a coercion error rather than returning an empty string, so I go through `vm.CoerceTo` against the RegExp builtin. For RegExpSearch with a non-RegExp, I construct a RegExp from the string, as match already does. That means `"a.c"` searches as a pattern. If construction throws or gives nothing usable, I return -1.

Tests should cover: `index` and `lastIndex` after a match following "é" and following an astral character; a global exec loop over mixed text; a `lastIndex` past the end giving null and resetting to 0; named groups, including one that does not participate; an unterminated `(?P<` or `(?#` being rejected; `/a +/x`; `new RegExp("a","mig").toString()` giving "/a/gim"; and `"xa.c".search("a.c")` alongside `"abc".search("a.c")`.